The save-failure tests carry duplicated setup. The full-disk test re-creates the whole edit-and-save sequence inline because the shared helper always picks the 8 x 8 size and only returns the last message's text plus an out-flag for the unsaved state. That means two copies of the same script can drift apart. The helper should be the single way these tests edit a new font of a chosen size and save it. It should hand back everything the assertions need: every message shown and whether the font still counts as unsaved. This keeps the tests short and consistent.

Today `SaveEditedFont` builds a `SavingPlatform`, scripts `Form2` to pick "8 x 8" and confirm, then drives `Form1` through Load, command1Click, picture1Click(0) and command5Click. It returns the last message text, or "(empty description)" when that text is blank, or "" when nothing was shown. It also writes through a `bool*` whether `nosave == 1` and `symbols[0].bold` are both set. The full-disk test needs a 24 x 24 font and wants to assert on the message count, the exact text and the title. The helper gives it none of that, so the test repeats the platform setup and the click sequence with only the size changed.

I want one helper that does the driving and returns a value. It will return a small struct holding the full `messages` vector and a `stillUnsaved` flag. A `Description()` method on the struct keeps the old summarising rule: empty when there are no messages, "(empty description)" for a blank last text, otherwise that text. The font size becomes a parameter that defaults to "8 x 8", so existing callers don't change meaning. The lambda has to capture `size` by value. Since `size` is a `const char*` pointing at a string literal, that stays valid for the whole synchronous run.

I could add more out-parameters instead, one for the messages vector and one for the size. But the pointer-out style is already clumsy in the fork path, where a local bool is declared just to be filled. Returning a struct removes that, and the multi-message assertions read naturally off `outcome.messages`.

In `SaveRefusedAsOrdinaryUser`, both branches (non-root, and the forked child running as nobody) now read `Description()` and `stillUnsaved` from the returned value. The exit condition stays the same: refused with a description and still unsaved gives exit 0, otherwise 1, and a setgid/setuid failure still gives 3. The folder-in-place test reuses one `SaveOutcome` variable for both the directory target and the missing-folder target. Because of that, it is non-const and gets reassigned instead of sharing a bool as before.

The full-disk test keeps its ordering. It calls the helper, reads the old file and counts directory entries before `umount`, and only then asserts. It checks that exactly one message was shown, with text "No space left on device" and title "Редактор знакогенератора". It also checks that the old content is intact and that only one file remains, meaning the temporary file was removed. The two separate checks on `nosave` and `symbols[0].bold` collapse into `outcome.stillUnsaved`, which is the conjunction of the same two conditions, so nothing is lost.

One edge case to keep in mind: `Description()` must still return non-empty for a message whose text is empty. Otherwise a refusal with a blank message would look like success. The "(empty description)" fallback preserves that. The behaviour the tests pin down stays the same: the save is refused with a visible explanation, the old file is untouched, and the edit mark survives. The change should leave every test outcome as it is.